The showcase tool can put most of the program's windows on screen for screenshots under Xvfb, in a light or a dark palette. It has no way to show the new Equations window, which is opened from the Tools menu. The tool should gain two subjects, "equations" and "yield", each with a "-dark" variant. "equations" should show the window with a worked redox example. "yield" should show a thermal decomposition with a percentage yield. Screenshots of the window should then be repeatable and show real content rather than empty fields.

Today the showcase takes a window name (main, concentration, aboutpage, masscalc, properties, tip, about, formulamass, clickformula, working), with an optional "-dark" suffix. Most branches drive the main window into the right state through named controls, then find the top-level window by object name, and finally print the frame geometry. The new Equations window is reached through the mnuEquations action, which the main window now connects to equationsRequested. An empty form would make a poor screenshot, so the branch has to fill it in.

I'll use one branch for both new names. It triggers mnuEquations and finds frmEquations. The "equations" case types the KMnO4 + HCl redox equation, gives the first species 1.58 g, gives the second a titration-style amount of "25.0 cm3 @ 2.00 M", and picks Cl₂ as the product. The "yield" case uses "CaCO3(s) -> CaO(s) + CO2(g)" with 25 g of the first species. It picks CaO(s) as the product and enters 12.6 g in txtActualMass, so a percentage yield appears. Doing this through the widgets, as the other branches do, means the screenshot shows what a user's typing produces.

There are assumptions here that I still need to check against the window. Setting txtEquation must fill grdSpecies at once, because I call item(row, 4) straight away and a null item would crash. The amount column is index 4. The product combo must list the species as "Cl₂" with a subscript and "CaO(s)" with the state symbol, or findText returns -1 and no product is selected. The header comment should list the two new names, and the includes need QComboBox and QTableWidget.